Several test files each define their own replacement global operator new and delete to count heap allocations. These copies differ from one another. Some count only while a flag is set, one counts always, and only some cover the array forms. If these tests are ever linked into one binary, the duplicate definitions would collide. I want a single shared allocation counter that every allocation-counting test and benchmark uses in the same way.

In this file, an anonymous namespace holds its own countAllocations flag and allocations counter. The file also replaces operator new, new[], delete, delete[] and the sized deletes. Every allocation, the plug-in's included, passes through these replacements and is counted while the flag is set. The other test files repeat the same idea with small differences. Replacement global operators can be defined only once per program, so the copies are fragile. I will move one definition into a shared AllocationCounter header with a source behind it, exposing testing_support::countingAllocations and testing_support::allocationCount. The shared version should probably cover the array forms too, since this file replaces them.

To keep the test bodies unchanged, I bind local references with the old names to the shared atomics rather than renaming every use. The benchmark used to count unconditionally. It now has to set countingAllocations to true before measuring. I also need to check the build so the shared source is linked exactly once. A test should pin down that an allocation made inside the plug-in still raises the shared count while counting is on.